The film exporter for MP4 video shows its error messages only in French, and they are fixed in the code. A user running the application in another language who hits a failure gets French text. Examples are a missing H.264 encoder, an impossible frame size or frame rate, or a frame that cannot be painted, converted or encoded. Other failures include a video that cannot be started, whose end cannot be written, or that cannot be written at all. These messages should go through the application's translation system like the rest of the interface, so that every language can show them in its own words.

In this file, VideoFilm builds every user-facing message with QStringLiteral. That covers noEncoder(), the size or frame-rate refusal in open(), the shared notStarted text, the three failures in addFrame(), and the two failures in finish(). They are plain literals with French wording, so nothing can extract or replace them. Whatever language the user picked, m_error holds French. The messages matter because they are exactly what reaches the user when an export goes wrong.

The sibling work elsewhere routes such strings through QCoreApplication::translate with a context name. GifFilm uses "GifFilm", the layer texts use "LayerTexts" and the cell value hints use "CellValues". I follow that pattern here with the context "VideoFilm", and I keep the French text itself as the source string. VideoFilm is probably not a QObject, since it only holds FFmpeg pointers and a file. So tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the header, and the free function noEncoder() lives in an anonymous namespace where tr() would not work anyway. Calling QCoreApplication::translate directly works in both places and needs only the QCoreApplication include. Matching the GifFilm form also keeps lupdate output consistent, one context per exporter class.

None of these strings take arguments, so I don't need to restructure any concatenation the way the find-count or period texts do elsewhere. The failWith({}) calls stay as they are. They carry an empty message and presumably let the file layer's own error stand, so there is nothing to translate there. The notStarted string is built once in open() and reused for several failure branches. Translating it at that point is correct, because translate runs at call time, and by then the translator for the chosen language is installed.

The translation key is the exact source text, apostrophes and accented letters included. So I must copy each French sentence unchanged when I wrap it, or any translations already prepared for these messages would no longer match. Because every string goes through translate at runtime, behaviour with no translator loaded is unchanged: translate returns the source text and French users see the same words as before.

Beyond this file, the translation sources need regenerating so the new "VideoFilm" context appears with its entries. Each target language then needs those entries filled in. I should also check whether the GIF exporter and this one share any message that ought to read the same in both. I'm keeping their contexts separate regardless, because the wording differs ("vidéo" against "GIF").

A test can pin this down by loading a translator that holds one "VideoFilm" entry. Opening a VideoFilm with an empty size or a zero frame rate should then make the reported error equal the translated text. That branch returns before FFmpeg is touched, so it runs anywhere. Without a translator loaded, the same call should still give the original French sentence. That shows the fallback keeps current behaviour and that the source string was not altered.